When the crash-recovery store is saving a large tileset on its own thread, Replace Cell on the open document is slow. The submitted state shares the document's picture, so the first write after a submit copies the whole picture before it can change one cell. On big pictures this makes every cell replacement during a save cost as much as the whole picture. Replace Cell should write the document's picture in place once the store already has a state of that picture. The recovery copy on disk must still match the document exactly, including partial edge tiles and edits made around a Discard.

Today Submit takes a TRecoveryState whose Picture shares pixels with the document's picture, because TBitmap copies share their pixels until one of them is written. The store's thread encodes and saves that picture. Meanwhile the document keeps editing, and its next write has to copy the whole picture. The existing test PictureWrittenAfterSubmitLeavesTheSubmittedOneAlone relies on exactly that copy. It keeps things correct, but every Replace Cell during a save pays for the full picture. Copying the whole picture eagerly at Submit would only move that same cost.

My plan is for the document to record which tiles its writes touch. A tile is a band of rows cut into fixed byte widths of each row. The state carries that stamp, and Submit copies only the tiles written since the last state into a picture the store keeps for itself. A state whose picture the store does not know yet still lends the whole picture. I have to check the picture id, the shape (size, depth, stride, palette and so on) and the tile count before trusting a stamp, and fall back to the whole picture otherwise. Tiles at the right and bottom edges are short, so the copy has to clip to the stride and height. Discard must not make the store miss writes that land between two states.

The test builds a real document of 600 by 120 pixels at 24 bits: 1800 bytes a row and 120 rows, so the last tile column and row are short. It holds the first save with a gate and submits the first state, which lends the whole picture, then does one Replace Cell and submits again. After that a Replace Cell in the bottom-right corner must leave ScanLine(0) at the same address, meaning nothing was copied. It then submits, discards, edits again and submits once more. Finally it releases the gate and checks that the file on disk equals the document's picture. The test file needs to include TTilesetDocument.h.